When a firmware upload goes wrong, the GUI updater still moves on to the next image. This happens even when the instrument may still be waiting for image data, or when a different instrument answered after the restart. That risks sending further images to the wrong device or corrupting one. In those cases the updater should stop the whole upload run instead of continuing.

In MainDialog::UploadImages I loop over the checked slots. For each one I call UploadGeneralApp or UploadInputsCtrl and get back a bool, which I use only to uncheck the list row. A false result just continues to the next slot. The upload routines now return firmware::Burn instead of a bool. It has three values: Burnt, Failed, and Stop, where Stop means the instrument's state is unknown or another UID answered. So a plain bool can no longer tell "this image failed" apart from "nothing more may go out".

I keep the ternary but take the Burn result. I uncheck the row only on Burn::Burnt and return immediately on Stop. Returning instead of breaking also skips the "nothing to update" message, which is fine because attemptCount is already nonzero at that point. The command-line BurnOne does the same with a break. A test should show that after a Stop no later slot is uploaded and its row stays checked, while a Failed result still lets the remaining slots run.